Slow operations started from the UI show no sign of progress: the mouse pointer stays a normal arrow, so users cannot tell whether the app is busy or stuck. During long-running work the pointer should show the busy cursor, and it should always go back to normal afterwards, even on early returns or exceptions.

This header already holds small inline UI helpers such as combo and menuCommand, but nothing for cursor feedback. Callers that do slow work would have to pair QGuiApplication::setOverrideCursor with restoreOverrideCursor by hand. Every early return or thrown exception is then a chance to leave the override in place. Because Qt keeps override cursors on a stack, one missed restore leaves the busy cursor stuck. I'd rather use a scope-bound RAII guard: construction pushes Qt::WaitCursor and destruction pops it. The header needs QGuiApplication included for this.

I delete copying, because a copy would pop the stack twice. Nested guards work because the override cursors stack. The call sites still need a look: each long operation should declare a guard in its scope. A test should check that QGuiApplication::overrideCursor() is the wait cursor while a guard lives, and that it is null again after the guard is destroyed, including when the scope is left by an exception.